Three small gaps in the board window. First, the clock panels in the status bar only repeat their own terse figures as a tooltip, so users cannot tell what the numbers mean. Each clock tooltip should name the camp and spell out time used, seconds left for the move, time exceedings used and allowed, and material lost. Second, when hosting a game room, the host's own chat lines never show in its chat log, though its clients see them. Third, there are no keyboard shortcuts for the main actions.

Today every StatusBarPanel sets its tooltip to the same text it displays. For the Fir and Oak clock panels that is a packed row of numbers with no labels. I want a per-panel way to turn the text into an explanation. So StatusBarPanel gets an explain callback, and the board form hooks one onto panels_[kPanelFirClock + Index(c)] for both camps, with a ClockTooltip helper that parses the figures into the new kClockTip text. Setting the callback has to refresh the tooltip right away, because the panel may already hold text when BuildStatusBar installs it. The alternative, building the tooltip wherever clock text is written, would spread the formatting across callers.

The chat gap sits in the SendChatLine lambda in MakeSecondaryWindows. It only hands WireText(line) to net_. In ServerFree or ServerPlaying mode nothing echoes our own line back, so the host's log misses it. I keep the wire string, send it, and then, only in those two modes, append ShownQText(wire) to chatForm_ as a chat line. Using the wire form means the host sees exactly what clients see. Other modes probably get an echo through the peer already, and appending there would likely show the line twice, so I leave them alone.

InstallShortcuts(*this) goes after the menus and displays exist, since shortcuts probably bind to their actions. A two-copy test should check that the room's Received() ends with "[Head] hi" right after Return and that the player sees the same line. It should also check that the new "Chat only" box filters the log down to the chat lines and restores it exactly when cleared.